Several of the launcher window's behaviours around remembered choices, Set up again and failures are off. A failed setup still becomes the source that Set up again offers. A saved installation folder overrides one the caller names. Without a settings file, choices still go to the platform's settings store, so tests leak into the user's real settings. Set up again can delete the record of game files that have since come back. A repair that hits lost game files gives hand-deletion advice instead of pointing to the window's button. The installation folder panel will not accept a new folder name. A setup log whose folder is a link gets a misleading message. Each should do the sensible thing.

Today `LauncherModel::settings()` returns a QSettings built on `services_.settings` when one is given. Otherwise it falls back to QSettings("Corvanel", "Corvanel"), the platform's usual store. Every read and write goes through that, so a model built in a test without a settings file reads and writes the user's real settings. I want no settings file to mean nothing is read and nothing is kept; the program itself passes the usual file. I'll replace the factory with `rememberedValue(key)`, which returns empty without a file, and `remember(key, value)`, where an empty value removes the key. That also lets `useDefaultInstallationFolder` forget the folder through the same call instead of a separate remove.

Two of the stored choices are written at the wrong time or win when they shouldn't. `install()` stores `lastSourceKey` before the background setup even starts, so a failed attempt with a bad source becomes what Set up again offers. I'll move that write into `setupEnded`, on the empty-failure branch only. In the constructor the remembered installation folder replaces the installer even when the caller passed `services_.root`. A named root should win, so I only apply the remembered folder when `root` is empty.

`setUpAgain` takes the install lock and unlinks the record. It decides this from a screen state that may be stale. If halo2.exe was moved away and then put back, the model still sits in the Repair phase, and the record of a good installation gets deleted. Under the lock, before the unlink, I'll call `surveyInstallation()` again. If `ready_ || repairable_`, I'll set the resting status, update the phase and return without touching the record. Doing this inside the lock matters, because another launcher could change the folder between the survey and the unlink otherwise.

In `repairEnded`, a repair that refuses lost game files currently shows the repair's own text, "the game files need to be set up again". That advice suits a command line, not a window that has a Set up again button. I'll add a branch after the stopped case: when `decidePhase()` is still Repair and `repairable_` is false, show `setUpAgainPrompt` with `repairNeedsAttention`. This probably relies on the repair path having refreshed `repairable_` by then, which I should confirm. The existing test `realRepairRefusesLostGameFiles` then compares the error to `setUpAgainPrompt` exactly, and still checks the phase and `missingParts`.

`showSetupLog` turns any `SetupFailure` into "something other than a plain file stands at" the log path. When the log's parent folder is itself a symlink, that message points at the wrong thing. I'll check `fs::is_symlink(log.parent_path(), ...)` with an error_code so the check itself cannot throw, and name the folder as a link in that case. The planted-log test gains a "linked folder" row. The installation folder panel also needs `.newFolder = true`, so a name not taken yet can be chosen and setup creates it on first use. The panel's own handling of that flag lives in the panel code and is tested there.

For tests in this file, I want the following pinned down. A model whose game file was moved away and back keeps installed.json after `setUpAgain` and lands in Play. A setup that throws does not leave its source remembered. A caller-named root beats a remembered folder. A model without a settings file writes nothing anywhere.